The gallery can only narrow the history by callsign, and it does that by scanning the whole in-memory list on every keystroke. Operators with tens of thousands of pictures want to look at a range of UTC days as well, for example one contest weekend, and to combine that with a callsign. The filtering should be answered by the history's index in the background so the window stays responsive while typing. It should also say when the index could not answer and a plain search was used instead. Removing many old pictures at once should not restart a search.

Today TGalleryModel keeps a single FilterText string. Matches checks only whether the callsign contains that text, ignoring case. Rebuild walks History->Entries() from newest to oldest on the GUI thread and keeps the matches. EntriesRemoved also calls Rebuild when more than 32 ids go at once. That is fine for a few hundred pictures, but it offers no way to filter by day, and every filter change pays a full scan. The history now carries a THistoryFilter with a callsign and an inclusive From and To range of days, along with an index that answers Query on the history's worker. The model should ask that index rather than filter by itself.

I'll replace FilterText with a THistoryFilter member, Filtered. The string SetFilter and a new SetDays each copy it, change their part, and go through one SetFilter(THistoryFilter). That overload trims the callsign and returns early when the filter is unchanged. Matches simply delegates to Filtered.Matches, so entries added later are judged by the same rule. When the filter is empty, Rebuild shows all entries directly, which avoids a needless round trip. Otherwise it sets Pending and calls History->Query. Because typing produces a string of questions, each Rebuild bumps QueryTicket, and the callback drops any answer whose ticket is stale. The empty-filter path bumps the ticket too, so a late answer cannot overwrite the full list. The answer is a list of ids. I'll rebuild the rows by walking the history's current entries newest first and keeping the ids that were found. That keeps the history's order and leaves out anything removed meanwhile. Entries added after the question arrive through EntryAdded after the answer, because the worker runs its jobs in order. The callback records the index error in IndexProblem and emits FilterApplied.

The reset work moves into ShowRows. It resets the model, assigns the rows, and clears Wanted and WantedSet as before. With that in place, the bulk-removal path no longer needs to re-query. It filters out the gone ids from the current Rows and calls ShowRows, so it keeps the current result and does not start a question that races the pending one.

The header needs Filtering(), IndexError(), CurrentFilter() and the FilterApplied signal so the window can show progress and the fallback reason. Tests should pin down several things. A callsign together with a day range returns the expected pictures, including the inclusive ends and an open end. Only the last of several rapid filter changes takes effect. An empty filter shows everything at once, with Filtering false. A bulk removal while filtered keeps only the surviving matches.